The list of lap-counter model names and the rule for which models send 21-byte frames (DS300, DS300 & DS4port, DS200) are each kept in more than one place. The encoder and the simulator each carry a private copy of the frame rule. There should be one shared answer for both, so the model list cannot drift apart between the encoder, the simulator, name parsing and other callers.

Right now counterModelName indexes a local kNames array of five names and falls back to "?" when the index is out of range. counterModelFromName accepts a single digit 0 to 4, compares the squeezed key against each entry of kNames, and then tries the "DS4PORT" aliases. Separately, the counter encoder and the counter simulator each define an identical isFrameModel helper. The encoder uses it for wire time, signals and laps. The simulator uses it for the restart signals during a pause and for doubling the bytes it sends. That is two copies of one fact, plus a name table that probably repeats names already held in the integer-indexed name list. I rely on that list through a counterModelName(int) overload that returns an empty view past the last model.

So I am dropping kNames and building on that overload. The enum version keeps its "?" fallback, now for an empty name. Lookup by name walks indices until the name comes back empty, and the digit and DS4port shortcuts stay as they are. I am also adding a declared, documented sendsFrames next to counterModelName and pointing both the encoder and the simulator at it. One thing still needs a look: the int overload must return empty for negative indices as well, since a bad enum value cast to int could be negative. Tests should pin down that every name round-trips, that an out-of-range model gives "?", that sendsFrames is true only for DS300, DS300DS4port and DS200, and that encoder output is unchanged.